The resources code depends on the library start-up code in Common just to find the running resource container and to read the skin-search setting. That backwards dependency means the resources folder can't be built or tested without the start-up code. Resources should own this state itself. The public Lib calls must keep working as they do today.

Right now ResourceManager::get() simply forwards to Lib::getResourceManager(), and searchRoots() asks Lib::getSearchSkinDirectory() whether the skin folders come before the bundle. Both values live as statics in Lib, which is why the resource manager's source includes Init_SWL.h. That include is the only reason resources depends on start-up. I'll reverse the ownership. ResourceManager gets its own static current-instance pointer and skin-search flag. get() and the flag accessors become inline in the header. A setCurrent() swaps the pointer and returns the previous one, so Lib::init can install a new manager and Lib::deInit can delete whatever setCurrent(nullptr) hands back. That keeps the existing rule of clearing the pointer before freeing the manager.

The other option is to pass the Lib pointer in or keep a forwarding layer, but that still leaves resources depending on Common. Lib keeps getResourceManager, getSearchSkinDirectory and setSearchSkinDirectory with the same signatures, now defined out of line and delegating, so callers don't change. Still to check: whether anything else under resources includes Init_SWL.h. Tests should cover three things. get() is null before init and after the last deInit. It is non-null in between. Setting the flag through Lib changes what searchRoots() returns.